The program's resource state is global to the process today: the resource folder, the icons already loaded, and the memory of files found missing all outlive any one application object. Tests therefore have to point at a folder before start-up, put it back by hand afterwards, free the menu bar themselves, and run some cases in a separate process. The wanted outcome is that this state belongs to the running application. Each application then starts clean and tidies up after itself, and the tests stay isolated without manual resets.

In these two tests the resource folder is changed through platform::SetResourceFolder. The startup test calls it before RunProgram, before any application object exists, and clears it with an empty string afterwards. The toolbar test also clears it at the end and deletes zorbanil::MainMenuBar() itself. Now the folder is to live in the application object's resource manager, which _NewAppInstance fills with candidate folders. A call made before that object exists probably has nothing to act on, so the override has to happen once the object is there. The AfterNewAppInstance hook is that point. SetFolder wins over the candidates, so setting it there replaces the built-in folders for this run only.

The timing still holds. The hook's own comment says the late start-up step is queued after the hook and opens the window. So the folder is set before any icon or sound is loaded from the named pipes. The closing resets are no longer needed, because RunProgram's app.reset() takes the resource manager with it. The next test's application then starts from its candidates again.

In the toolbar test the manual delete of the menu bar goes, since RunProgram now says the application object takes the menu bar with it. I still need to check that the application made inside this test really owns that menu bar. If it does not, the menu bar leaks rather than being freed twice. The tests should keep pinning down three things. Named pipes in place of the resources count as missing without blocking, the window still opens, and the toolbar keeps its four buttons when every icon is missing.